When a file lock is obtained only after waiting, there is a pause before Lock returns so the previous holder's program can finish. During that pause the whole thread blocks: the wait window stops being served and looks frozen. The pause should keep the idle callback running, as the waiting phase already does.

At present, TDateischutz::Lock calls TakeOrWait and then WriteEntry. If a wait happened and Timing().pauseAfterWaitMs is positive, it calls QThread::msleep for the full duration. The polling loop in TakeOrWait invokes idle_ on every round, so the UI stays responsive while waiting. The final pause is one blocking sleep, though, so nothing is served until it ends. I want that pause to run in the same rhythm as the wait loop. I'll add a private helper, declared in the header next to WriteEntry, that times itself with a QElapsedTimer. It sleeps in steps of at most Timing().pollMs and calls idle_ after each step, when idle_ is set.

Each step is capped at the time still left, so the total pause does not overshoot by a full poll interval. A zero or negative duration skips the loop entirely. That makes the old pauseAfterWaitMs > 0 guard redundant, so Lock can just check waited. I still need to look at what idle_ is allowed to do while the entry is already written. A test should check that idle_ fires during the pause and that the pause lasts about pauseAfterWaitMs.